The chain of symbol lookups in `load(Library& lib)` is laid out unevenly. `dbsetifile` sits alone on a short line, and the remaining lookups wrap at different points. The block probably no longer matches what the project's formatter produces, so a format check or a later unrelated edit would churn these lines. I want the block laid out consistently, filling each line the way the rest of the file does. The same symbols must be resolved, in the same order, with the same failure behaviour. This is a layout-only cleanup.

Right now `load` builds a single boolean, `resolved`, from a long `&&` chain of `ZELVO_RESOLVE(name)` calls. Each call expands to `resolve(handle, #name, f.name)`. The chain covers 32 entry points, starting with `dbinit`, `dberrhandle` and `dbmsghandle` and ending with `dbcancel` and `dbiordesc`. If any lookup fails, `lib.failure` is set from `load_failure(loader_reason())`. The logic is fine. The trouble is the layout: `dbsetifile` stands alone on a line well short of the width limit, and every line after it breaks at a point that doesn't fill the line. It looks like the symbol was inserted by hand and the rest was never reflowed.

The cost is churn and noise. A formatter check would probably flag this block. The next person who adds a symbol near here would then get a reflow of the whole chain mixed into their functional change. That makes review harder and can hide a real edit among moved lines.

I'll reflow the chain so each continuation line packs as many calls as fit, three per line, keeping the existing indentation. I could also turn the chain into a table or loop over names, or sort the symbols alphabetically. I'm not doing either. A loop would need a uniform way to bind each name to a differently typed field in `f`, and the macro already handles that. Reordering changes which symbol is tried first, which is a behavioural change, not a cleanup. Plain reflow keeps the token sequence identical.

The main thing to protect is evaluation order. `&&` short-circuits, so the first failing symbol stops the chain. Any diagnostic that `loader_reason()` reports probably reflects that first failure. Keeping the order exactly as it is, with `dbsetifile` still fourth and `dbiordesc` still last, means a missing symbol leads to the same failure as before. I'll also check that no symbol is dropped or duplicated while rewrapping, so the count stays at 32. The `#define` and `#undef` around the block stay untouched.

No behaviour changes, so no new test is needed. What matters is that the file still compiles, with every field of `f` still resolved, and that the formatter leaves the block alone afterwards. Existing tests that load the library, including any that exercise the failure path through `load_failure`, should pass unchanged. They may be worth a run to confirm the chain still evaluates as before.